Closing the paper editor dialog can crash or touch freed memory. The up-down spinners still refer to their edit boxes after those boxes are destroyed. The dialog should close cleanly every time, whichever order Qt tears its children down in.

Right now the TPaperEditorDlg destructor is defaulted, so teardown is left to Qt's child destruction. Judging by the comment I'm adding, the edit widgets get destroyed before the TUpDown controls that are associated with them. Each up-down probably keeps a raw pointer to its associate. It may also hold a signal connection or event filter on it. So during its own destruction, or in a late signal, it can reach into an edit that is already gone. The fix is to write the destructor explicitly and call SetAssociate(nullptr) on UpDown2, UpDown3 and UpDown4 first. That way each up-down releases its edit while both objects are still alive.

I'm doing this in the dialog rather than reordering member or child creation, because creation order is fragile and is tied to the layout. I still need to check that SetAssociate(nullptr) properly detaches any filters or connections, and whether other up-downs in the dialog need the same treatment. A test should open the dialog and close it, and check that it is destroyed without faults.